The undo journal's file handling has grown a pluggable file-system layer and a scheme for cutting back failed writes, and both cost more than they give. I want the Windows build to open journals directly, for writing, reading or continuing, and to keep the existing fault hook so tests can still make an open fail. A writer whose write has failed should simply take nothing more and report the failure once. A journal left that way should read as interrupted, keeping the whole records written before the failure. The aim is a smaller journal path that is easier to reason about.

Right now this file defines OpenFileStream, which takes an OpenMode and turns the path into a system path. For CreateNew it calls CreateFileW with CREATE_NEW, wraps the handle with _open_osfhandle and _fdopen, and cleans up carefully when either step fails. For the other modes it calls _wfopen with "wb", "rb" or "r+b". UndoJournal::Open and OpenToContinue without a file system just forward to the FileSystem overloads through SystemFileSystem(). All of this exists to serve the FileSystem abstraction, and the journal and writer headers are dropping it along with OpenMode.

I'm putting the opening back into UndoJournal itself. Open rejects a null path or an already open journal. It then opens with _wfopen, using "wb" when writing and "rb" when reading, wraps any file it gets in FileJournalStream, and passes that stream, or null, to Attach. OpenToContinue does the same with "r+b" and AttachToContinue. A null stream already means "could not be opened" to Attach, so I don't need a separate error path here. FileFault(FileOp::JournalOpen) is checked when Open writes and always in OpenToContinue, but not for a plain read, so an injected fault never blocks reading a journal. The char16_t path goes to _wfopen by a reinterpret_cast, as given, with no system-path conversion.

Two more things follow. JournalWriter::Open(path, folder) and Continue(path) lose their FileSystem and mode parameters, and since they need the real file they belong in this Windows-only file. They call journal_.Open(path, true) and journal_.OpenToContinue(path), then hand the result to Opened and Continued, so journal_writer.h comes in as an include. file_system_win.h and fcntl.h go out, because nothing uses SystemPath or _O_BINARY any more. Any caller that asked for CreateNew, meaning "never over a file of that name", loses that guarantee, so those call sites still need a look.

On the writer side, the cut-back logic goes, together with the state behind it (recordsWritten_, lost_, and the journal's torn_ and readFailed_). After the first failed write, broken_ makes every later Group fail, and Close returns false without a trailer. The full-disk test should pin that down. One group succeeds, the next fails and TakeFailure reports it once, a later group still fails without reporting again, and Close fails. Reading the bytes back should then give Interrupted, with the group note and the first group's two moves intact. The tests that expected a cut-back trailer, or a lost plain record to be tracked on its own, no longer describe the behaviour and should go.